Under an undefined-behaviour sanitizer build, the family-dialog tests (and similar tests elsewhere) check individual-number (MyNumber) fields of packed withholding and employee records directly inside EXPECT_EQ. In a packed record those fields may sit at a misaligned address. The assertions should compare the stored values without tripping the sanitizer, while still checking the same numbers.

EXPECT_EQ takes both operands by const reference. When I write r.Under16Entries[2].MyNumber or r.Spouse.MyNumber straight into it, the macro binds a reference to a field inside a packed struct. That field can sit at an odd address, and forming a reference to a misaligned integer is exactly what -fsanitize=undefined reports. The fields in these records are probably meant to be read and written by value now, the same way the Array1 numbers are. So the test should take a value first and hand only that temporary to the macro. The same cause sits behind the bonus-rate test, which now copies KouRows[k].Rate into a local before comparing.

I wrap each read as int64_t{...}. Brace initialisation reads the field once by value. It also refuses a narrowing conversion, so if MyNumber's type ever stops fitting a 64-bit integer, the test fails to compile instead of silently truncating. A static_cast would hide that. A named local per assertion, as in the rate case, would be noisier for these one-off checks.

The expected values stay as they are: 12'345'000'000LL, 100000000004LL, 123456789012LL and the plain 0 for an empty spouse. Comparing an int64_t with an int literal is fine. The membership-edit tests and the blank-record check need the same treatment. Together, the tests should pin down that the eleven- and twelve-digit numbers survive storage exactly and that unset numbers read as zero.